When a header box value passes its check, the time-study form writes the element count, allowances, study period and elapsed times straight into the record. That logic can't be tested without the form. It should be callable and testable on its own, with the form's behaviour unchanged.

Right now frmTimeStudy's handlers, elementCountChanged, allowanceChanged, studyTimeChanged and elapsedTimeChanged, each check a value with the existing helpers (countInRange, studyPeriod, elapsedTimes and so on). Each then assigns fields of TimeStudyRecord inline. The checks already live as free functions next to acceptsStudyDate and checkObservationData, but the writes do not. I'll add four functions beside them, one per box, and have the handlers call them. I keep the caption and label updates in the form, because those touch widgets.

I'll guard two edge cases inside the functions. The default-description loop in takeElementCount will also stop at TimeStudyRecord::MaxElements. takeAllowance will ignore a k outside 1..4, so Allowance[5] is only ever written as the total. The form passes k + 1, so that mapping stays with the caller. Tests should pin these down: NumElements and the descriptions of elements 1..count are set, an out-of-range k leaves the record untouched, Allowance[5] takes total.whole, and the period and elapsed fields are copied verbatim.